When a child window calls Show() inside its own Form_Load, as the editors do, its Form_Activate fires at once, in the middle of the load, before Form_Load has finished. Form_Activate should run only after the whole of Form_Load, including when the window shows itself during the load.

Load marks the window Loaded and then calls Form_Load. If Form_Load calls Show(), the child probably becomes the active MDI child right away, and that reaches childActivated. That function only returns early for a null window, a window that is not loaded, the window that is already lastActive_, or an unloading frame. Our window is already in the Loaded state, so it passes every check and Form_Activate runs before the rest of Form_Load. After the load, the show-if-hidden path is skipped, so nothing activates the window a second time.

I'll put a loading_ flag on Window and set it around the Form_Load call. childActivated will ignore the window while the flag is set. Because lastActive_ is not updated during the load, the activation that follows the load should still see a change and run Form_Activate once. I still need to check that this activation really happens when the window is already visible. I prefer this to delaying Show(), since Form_Load may depend on the window being shown.

The class comment needs updating. The test should load a window that shows itself in Form_Load and pin the order: load, shown, then activate, exactly once.